Every page of a PDF report redraws the whole device footer: all three rows of the fourteen-column table, with its labels, values, fonts and calibration highlight. Only the page number actually differs from page to page. Reports with many screenshot pages therefore repeat the same footer drawing hundreds of times, which makes generation slower and the file heavier. The footer's content should go into the document once and be reused on each page, with only the page number drawn per page. Every page must still look exactly as it does today, including the calibration-due colouring.

Today `DrawDeviceFooter` builds a `ReportPdfFooterTableModel` for each page. It calls `FillDeviceFooter` with `document->GetPageCount()` and hands the 14 by 3 table to `DrawTable` at left 0, top 55, with rows of 15 points. `FillDeviceFooter` writes the model, serial, calibration-due date and the other pairs. It sets the calibration highlight from the days until due and puts "Page " and the number into columns 12 and 13 of row 2. All of that is identical on every page except those two cells.

My plan is to draw the footer once as a `PdfXObject` form the size of a standard A4 page (created with the landscape flag), with the two page cells left empty. Each page then places that form with `DrawXObject` and draws a small two-column, one-row table for the page cells. The form has to be made before any page is opened, so that its content is written to the file at once. The screenshot code works the same way for images, because something created while a page is open is held until the report closes, and I expect a form behaves the same. So `CreateDeviceFooter` runs in `GenerateReport` right after the assets are created. It returns an owned pointer that the caller keeps for the report's lifetime, and it records in the assets the form, the report kind, the width and the calibration level it was drawn with.

I could redraw only the changed page number with a plain `DrawText`, but then its font, alignment, colours and borders would have to be worked out again by hand. Instead I wrap the footer model in a small `PdfTableModel`, `FooterPageCells`, that forwards every query to columns 12 and 13 of row 2. `DrawTable` then draws those cells exactly as the full table would. The column fractions for that table are `kFooterFractions + 12`. The left edge is the sum of the first twelve fractions times the width, added one column at a time. That is probably how `DrawTable` places its columns, so the cells should land on the same edges without rounding drift. The top is `kFooterTop` minus two row heights, which puts the cells at row 2. I am pulling the 55 and 15 into constants so that both paths share them. I am also splitting the page-cell text into `FillFooterPageCells`, so that the full footer and the per-page cells fill those cells the same way.

The form can go stale, so each page checks it before using it. It must belong to the same kind of report (site or not) and have the same page width. The calibration level must also match. A report begun just before midnight can cross a due threshold while it is being written, and the highlight would then be wrong. For that I am moving the level computation out of `FillDeviceFooter` into `CurrentCalibrationDueLevel`, which returns 0 when there is no application or calibration model. `FillDeviceFooter` uses it too. If any check fails, or the form could not be made, the page falls back to the full footer as today. A `PdfError` while making the form is logged, the form stays null in the assets, and the report goes on.

The form's table is filled with page number 0 and then the two cells are overwritten with empty strings. The fonts get the same sizes the per-page path sets, so the metrics match. A null document or null assets yields no form at all.

Tests should check three things. A multi-page report should show the correct page number on every page, with text identical to the full-footer rendering. A calibration model whose days change between pages should make the affected pages fall back to the full footer with the new highlight. When the form cannot be made, every page should still get its whole footer.